The points panel and the survey command line each read an "E,N,H" origin their own way, and they disagree. The panel accepts "E,N" with the height left unknown. The command line rejects "--origin 1,2" and insists on three fields, although "1,2," (empty height) works. Users should be able to give the same origin text in both places and get the same result. The command line should accept "E,N" as an origin with unknown height, and its error message should say so.

Two parsers exist today. In the points code, points::ParseOrigin splits on commas and accepts two or three fields, each through survey::ParseDecimal. A third field that fails to parse rejects the whole origin, and FormatOrigin writes the value back with up to 4 decimals and trailing zeros trimmed. The command-line ParseOrigin in survey_cli requires exactly three fields. It allows an empty trimmed height to mean unknown but refuses "1,2". The panel loads the stored origin and the typed origin through its version, so the two can drift apart.

I want one parse/format pair in the survey library that both callers include. Repointing the CLI at the points helper would pull view-layer code into the command line, so the points version does not stay where it is. The panel's LoadStore, BuildWidgets and OnOriginEdited switch to survey::ParseOrigin and survey::FormatOrigin, and the declarations and bodies leave the points namespace. The shared parser has to keep the CLI's current acceptance of a trailing empty height: "-100.5,200," must still succeed. It also has to take two fields, and reject one field, four fields, or a non-number such as "north".

On the CLI side, "--origin" now assigns the optional result, and the failure text mentions both "E,N,H" and "E,N (height unknown)". In the usage-error test, the "1,2" case becomes "1". "-100.5,200" gets a case expecting status 0, alongside the existing empty-height, four-field, and "2e0" checks. The stored-value round trip in the panel probably deserves a check that formatting output parses back to the same origin.